The SilentSerialClients test fixture builds its serial-port setup by hand: a PortConfig.txt under Windows/OLIXData with COM6 and COM7 entries, plus a devices.txt mapping. This duplicates setup that other serial tests probably need too. The fixture should get this environment from shared, reusable test setup instead.

In SetUp, the fixture creates the Windows/OLIXData directory under the temporary root. It writes a PortConfig.txt with CONFIG_VERSION "1.04" and two ZEMP serial ports: PORT6 at e115K and PORT7 at e38400, both 8 N 1 with no flow control. It then writes devices.txt mapping COM6 and COM7 to pc/COM6 and pc/COM7. Only after that does it start the ServiceProcess receiver.

Other fixtures that run serial clients probably need the same layout, differing only in baud rates. I'll move this into a helper, ConfigureSerialClientLines(root, baud6, baud7), that takes the root path and the two rate tokens. The file contents stay the same; only the rates become parameters. I'm not building a general port-list builder, since two fixed lines cover the current needs. The helper has to be defined where this file can use it, and I should check whether other test files duplicate the block and can switch to it. The existing SilentSerialClients tests should behave exactly as before and act as the regression check.